A requirement listed in a TOML requirement file (one pulled in through `[sources] requirements`) can carry a `justified` table that names a stage the requirement does not actually require. This happens when the stage falls outside the manifest's `default_stages`. A justification like that is a mistake and should stop `vouchline check` with a manifest error. The error should carry the requirement file's path and the line and column of the bad entry, just as the same mistake in the main manifest or in Markdown already does. That keeps faulty justifications from passing unnoticed.

The table-driven test "AFaultyJustificationStopsTheRunAtItsPlace" covers three faulty justifications today. Two are in the manifest: an empty reason and a stage nobody requires. The third is a blank `Justified-impl:` in Markdown. Each case expects exit code 2 and a diagnostic that points at a file, line and column. The case struct has a `markdown` field, and the loop writes it to `docs/reqs.md` when it is not empty. So the only external requirement file the test can express is Markdown at that fixed path. A TOML requirement file under `reqs/` cannot be written at all. The check for a stage the requirement does not require probably needs to work on that path too. There the required stages come from `default_stages` and not from an explicit `required_stages`. I need to confirm that the loader applies the same check there and reports the TOML file's own location.

I don't want a second optional field just for TOML. I'll make the source file general instead: a `source_path` that says where to write, and a `source` that holds the content. The loop writes the file only when the path is not empty. The two manifest-only cases get empty strings for both fields. The Markdown case names `docs/reqs.md` itself, so its behaviour stays the same. Future cases can then use any kind of requirement file without touching the struct again.

The new case sets `default_stages = ["impl"]` and defines REQ-1 in `reqs/a.toml`. That file has no `required_stages`, and it has a `[requirements.justified]` table with `unit = "By review"`. The test should pin down exit code 2, and a diagnostic that names `reqs/a.toml:4:1`, the line of the `unit` key. The message should say it found unit for "REQ-1", which it does not require. This message stops before the "allowed:" suffix that the manifest variant carries. If the TOML path produces a different message or location today, the reporting code in the requirement-file loader needs a look so it matches.